Module views such as CallsView take only the whole application state and call record-changing methods like adding a call room directly on it. That couples every screen to one large object and makes the data changes hard to isolate or substitute. Views should instead receive the record operations they use from outside, while behaving exactly as they do today.

Today CallsView is built from an AppState pointer alone, and addRoom calls m_state->addCallRoom(), selecting the room if one comes back. I am giving the constructor a second argument, a RecordOperations pointer stored as m_records, and routing addRoom through m_records->addCallRoom() with the same select behaviour. I am not hiding the lookup inside the view by calling m_state->operations().records() there, because passing the operations in keeps the dependency visible at the call site and lets a caller hand in something different later. The view still keeps m_state for reads such as the profile's rooms and the base URL.

Every place that constructs a CallsView has to change. In this test file that is the rooms case and the link/copy case, which now pass &m_state->operations().records() and need the Operations and RecordOperations headers. The sample-screen builders and the WritingView and BudgetView tests follow the same pattern. The existing assertions should keep passing unchanged: an empty list shows the empty text, and a stored room's link row shows the expected URL and copies it.